Opening a large text or book file in the window reads it on the GUI thread. While the read lasts, the window freezes: it is not repainted, and only the busy cursor shows that anything is happening. Reading should happen off the GUI thread, so that the window keeps drawing itself and the busy cursor stays up during the read. Mouse and keyboard input made during the read should wait until it ends. If the user closes the window mid-read, the window should stay open instead of closing under a half-finished load.

Right now TMForm::LoadTextFile calls ReadInputText inside a lambda that holds a BusyCursor and runs it straight away on the GUI thread. The event loop gets no turn until the whole file is decoded. A slow disk or a very large novel therefore leaves a window that is never repainted. I want to move the read onto a worker through RunInBackground and pass QEventLoop::ExcludeUserInputEvents. Then paint and timer events keep flowing while clicks and keystrokes are held back. I need to check that RunInBackground spins a local loop in the way I expect.

A local event loop means closeEvent can now arrive while the read is in progress. Window-system close requests are probably not user-input events, so excluding user input would not stop them. A reading_ member, set by a small RAII guard for the duration of the read, lets closeEvent ignore the request. Without it, the window could run MayDropWork or go away while the lambda still writes into the `input` local. I keep the BusyCursor and the guard inside the same scope as the read, so both end together even if the read throws. The `input` variable becomes default-constructed and is assigned from the worker; the warnings code after it stays as it is.

The test should open a FIFO as the file, so the read blocks until the test writes the book into it. A read on the GUI thread would hang the test forever. From a timer, the test checks that the wait cursor is up, calls update(), sees paint events arrive, calls close(), and only then writes the book. Afterwards it checks that the document loaded, that no error box appeared, that the window is still visible and that the override cursor is gone.